The budget alert stores its last level as free text, so a typo or an odd casing such as "Over" or "warn " silently ranks as no alert. The stored level should be one of a fixed set of known levels, with "nothing stored yet" kept distinct from any real level.

Today BudgetAlertState guards a std::string. It holds the empty text after start and "ok", "warn", "critical" or "over" after a check. budget_level_rank takes a string_view and returns 0 for any text it does not recognise. That is why the tests have to pin that "Over" and "warn " rank 0. Any caller can write any text, and the compiler catches none of it. I want the level to be an enum. The state becomes an optional of it, so the empty start is nullopt instead of a magic empty string.

This registry test sets and reads the state, so it has to pass BudgetLevel::warn and compare against it. The rank and notification signatures move to the enum as well. The FakeApp helper keeps returning text, "" when nothing is stored, through budget_level_text, so the tests that use it probably stay as they are. The remaining callers of the string constants still need a look.